When the progress dialog opens, the results view's items (the results text, Open Folder, Close and Repair now?) can briefly appear before they are hidden. They belong only at the end of a run, and they should never flash up while the window opens.

Right now OpenProgress gets the dialog, calls ShowWindow, sets the port and title, does the rest of its setup, and makes the bar indeterminate. Only after all that does it hide kProgressResultsItem, kProgressOpenFolderItem, kProgressCloseItem and kProgressRepairItem. In between, the window is on screen with those items still visible, so a toolbox that paints right away can show them for a moment. The fix is to move the hiding loop so it runs before ShowWindow. The items start out hidden and are never drawn. Adding a later redraw or an invalidation would not help, because the wrong state would already be visible before it ran.

Hiding an item before the window is shown should be fine with the toolbox calls. It is probably worth checking that nothing in the later setup shows any of these items again. On the test side, the Repair now? step should wait until both Close and Repair are visible, which confirms the results view has really appeared. When a step stalls, the failure message should list the visible windows and buttons.